The INI reader works out by itself whether a settings file is UTF-8 or the Japanese Windows code page. It does this with its own private logic. The other changes in this round add more code that reads Japanese text files written by old installations or spreadsheets, probably for importing material tables into the database. That code needs the same rules. Detecting the encoding and decoding the text should behave the same everywhere: a UTF-8 byte-order mark or fully valid UTF-8 means UTF-8, anything else is CP932. Settings files must keep reading exactly as they do now.

Today `ReadIniValue` reads the whole file. It assumes Shift_JIS at first. If the data starts with the UTF-8 byte-order mark, it strips the three bytes and switches to UTF-8. Otherwise it runs a UTF-8 `QStringDecoder` over all of the data and checks `hasError()`. The file-local `Decode` turns section names, keys and values into `QString`. For Shift_JIS it tries the decoders named "windows-31j", "CP932" and "Shift_JIS" in order and falls back to the system converter. `CutToCapacity` uses the `Encoding` enum so that it does not cut a value in the middle of a Shift_JIS lead/trail pair.

All of this lives in an anonymous namespace, so nothing else can reach it. Now another reader is coming that takes in text files from the same kind of sources. Copying the probe and the decoder-name fallback would let the two copies drift apart. That is why I'm moving both into a shared header with three functions: `DetectTextEncoding`, `DecodeText`, and `TextDecoder` for callers that stream. I'm not adding one function that decodes whole buffers and also reports the encoding. The INI code needs the detected encoding before it decodes anything, because `CutToCapacity` works on raw bytes and must know which encoding it is cutting.

The local enum becomes an alias of `TextEncoding`, so `IsSjisLead`, `CutToCapacity` and their comparisons stay untouched. The byte-order mark check stays in `ReadIniValue`, but now it only strips the mark. Detection itself moves to the shared function, which has to treat a leading mark as UTF-8 just as the old code did. I must also make sure that function probes UTF-8 by actually forcing the conversion. The old code had to do that, since it noted that decoding is lazy, and a probe that skips it would wrongly report success. In the shared version, Shift_JIS should still prefer the CP932 variant where the platform offers it, and keep a fallback when it doesn't.

Edge cases carry over. An empty file is valid UTF-8. A pure-ASCII file is detected as UTF-8, which is harmless because ASCII decodes the same either way. A file with a mark and then invalid bytes is still treated as UTF-8, as before. Lines split on '\n' and trimmed of blanks are unchanged.

Tests should pin down four things:
- A CP932 file with a Japanese section, key and value reads back correctly.
- The same file in UTF-8, with and without a byte-order mark, reads back the same.
- A long Shift_JIS value is cut at 511 bytes without splitting a double-byte character.
- `DetectTextEncoding` gives UTF-8 for a mark followed by invalid bytes, and Shift_JIS for bytes without a mark that are not valid UTF-8.